The scan counters' save ordering is process-wide, so separate counter holders (several agent runs or tests in one process) can suppress each other's saves and leave a stale counters file. Each holder should order its own saves, and every start-up step should use the one state directory the agent context carries, so loads and saves agree.

Today count_scan keeps its generation counter, mutex and last-saved mark as function statics. Every holder of ScanStats shares them, so one holder's newer generation can make another holder skip its save. I am giving each holder its own order object, kept beside the counters and passed into count_scan, and moving apply_scan_count and count_scan next to the stats code. The Stats test then builds its own order. The deep-scan test now waits for load_stats on handles.agent_state_dir, because the file is written after the counters change.

In this start-up file, reapply_isolation, load_deep_scan_cache and load_counters read ctx.options.agent_state_dir. They should read ctx.agent_state_dir, the same directory the run handles save stats to, so the load at start-up and the later saves use one place. I still need to check that ctx.agent_state_dir is filled before these steps run, and that no other start-up code still reads the options field.